The list of the window's eight setting pages is written out by hand in three places: the main window builds its tabs from a private table, and two test files each build their own copy. When a page is added, removed or reordered, these copies can drift apart, so the tests stop checking the pages the window really shows. There should be one shared list in tab order that the window and every test build their pages from.

Today CVarnelDlg keeps a private PageTable of PageRow entries, one MakePage template instantiation per page class. CreatePages walks that table and throws a logic_error if a page's TemplateId does not match SettingPages() at the same index. Two test helpers, this file's MakePages and SettingDescriptionTest::OpenPages, each push eight make_unique calls in what should be the same order. Nothing ties them to the window's table. A reordered tab or a new page therefore leaves the tests quietly exercising a different set of pages from the one users see. I want the ordered list of page constructors in one shared header under gui/pages. Each entry is a plain function pointer that takes a parent QWidget* and returns a new CUpsTabBase*, so the dialog can pass its scroll area and the tests can pass nullptr.

This file then no longer needs the eight page headers and builds its pages in one loop from the shared list. It still includes the basic setting page's header, probably because it uses that class directly elsewhere. I keep a list of plain function pointers instead of moving the PageRow struct out as it is, because the struct's only field is the create pointer and carries nothing else. Each raw pointer goes straight into a unique_ptr when the test takes ownership. The window still checks every page against SettingPages(), so a mismatch between the shared list and the page descriptions still throws. A test should confirm that the pages are built in the window's tab order, eight of them, matching SettingPages() template by template.